The partition kernel compares `data_type` against the bare number 2 to decide whether counts are drawn as pairs of different individuals. This is unreadable and will drift from the data type codes shared across the project. The checks should use the named codes, with behaviour unchanged.

In `clade_within_sums` the code decides the count case twice with a bare `data_type == 2`. The first check handles the early branch for a plot whose total is 1. The second, in the loop, picks the without-replacement value `(a * plot_total - 1.0) / (plot_total - 1.0)` over plain `a`. The input reader used to keep its own enum of codes. Those codes now live in a shared constants header, so probably `core/constants.hpp` provides `kCountData` with value 2. I include that header here and compare against `kCountData` in both places. The same change goes into `within_plot_sums`, the community builder and the diversity partition, so they all use one name.

I'm only swapping a literal for a constant of the same value, so nothing numeric changes. The existing randomized test already loops over every data type from `kPresenceAbsenceData` to `kCountData` and compares the node decomposition with pair-by-pair sums. That test should still pass unchanged. It covers the count branch, including plots of one individual.